The output filters and the XML layer each carry their own small text helpers: ASCII lower-casing, case-insensitive comparison, trimming, and markup escaping. The print filter lower-cases element and attribute names with a private copy, the RTF filter with another, and the XML element code and the filter base have their own. These copies can drift apart and make tag matching behave differently from one output format to the next. I want one shared implementation that all of them use, with identical results for names like "TR", "TD" and "SPAN". The internal output headers should also be included under their new detail names.

In this file, an anonymous-namespace `LowerCase` copies a `u16string_view` and maps only `A`–`Z` to lower case. It is the single normaliser for every name check the print flow makes. `FirstSequence` and `Flow::Children` use it to keep a `span` carrying `XpPageSeqNum` from counting as a sequence boundary. `SetProperties` uses it to lower-case attribute names before `group.Set`. `Flow::Element` computes `name` with it before dispatching on `img` and the other tags. `Flow::Table` uses it to pick out `tr` rows and `td` cells. A mistake in this helper would change page breaking and table layout at once.

The problem is duplication, not a bug in this function. The RTF filter lower-cases through `RtfLowerAscii`. The XML element's `MatchingDescendants` has its own `EqualIgnoringAsciiCase`. The filter base has a private `LowerAscii` and a `Trim` that drops leading and trailing characters at or below space. The HTML filter builds escapes with chained `XpReplaceAll` calls. Each copy is small, but together they invite subtle differences. If one started folding non-ASCII letters, HTML, RTF and print output would disagree about which elements are table cells. I want a single platform-level text kit that every one of these call sites uses.

I could instead expose this file's `LowerCase` through one of the output headers and have the RTF filter include it. That would tie the XML layer and the filter base to output internals, and they sit below output. A platform-level place fits because `xml` and `xslt` code both need these helpers. In this file the change is mechanical. I delete the local `LowerCase` and call `platform::LowerCase` at each existing site. The longer qualified name pushes the `SetProperties` loop and the `otherSequence` condition past the line limit, so I rewrap them.

The shared function has to keep the present behaviour exactly: it folds only ASCII capitals and leaves everything else untouched, including non-ASCII characters. The comparisons here are against literals like `u"span"`, `u"tr"` and `u"td"`. The result therefore needs to compare equal to a `char16_t` literal and outlive the expression, since `name` in `Flow::Element` is stored and then compared several times. I need to check that `platform::LowerCase` returns an owning string, not a view into a temporary. The same care applies at the other call sites. The filter base's `Trim` becomes `TrimControls`, and its result is copied into a `u16string` because `text` is reassigned afterwards. `EqualsIgnoringCase` must also match `EqualIgnoringAsciiCase`: lengths must be equal, and only ASCII case is folded.

In parallel, the output headers move to `_detail` names: `flow_words`, `fo_object`, `fo_property`, `page_cut`, `page_master_choice`, and the RTF and text-measure headers in other files. Every includer has to be updated at the same time, or the build breaks. I also add the `platform/text_kit.h` include wherever the new helpers are used. Any other file that still defines its own copy of these helpers deserves a search before I call the cleanup done.

Tests should pin the shared behaviour itself. `LowerCase` maps `A`–`Z` only and leaves digits, punctuation and non-ASCII letters unchanged. `EqualsIgnoringCase` rejects strings of different length. Through the print filter, I want checks that uppercase `TR`/`TD` rows and cells are still laid out, and that a `SPAN` with `XpPageSeqNum` still does not end the page sequence. Mixed-case attribute names should still arrive in the property group lower-cased.